Saving or loading a log from the menus is unreliable in several ways. Save Log can run while recording is still going, so what gets written is not a settled recording. If full screen cannot be left for the file dialog, the request carries on anyway. When the running model has chips its text cannot build, the save fails with only the bare "Error  " box, which does not help the user. A log loaded from elsewhere cannot find a land that was shipped next to it. Both log requests should use the same request handling as the other menu requests, and errors should say what went wrong.

Today runSaveLogRequest and runLoadLogRequest each handle their own setup. Each clears the controls, zeroes its request flag, pauses, and switches out of full screen when `windowed == 0`. Afterwards each switches back and unpauses. Only the load stops the log first, so a save taken mid-recording writes a log that has not ended. Neither checks whether leaving full screen worked. The dialog may then open over a full-screen device, and the update goes on as if nothing happened. The menus already have a shared request bracket, beginRequestBracket and endRequestBracket. Using it here takes away the duplicated setup and gives both requests the same handling of the log and the window.

So I'll open both requests with beginRequestBracket(true, true, request flag) and close them with endRequestBracket(false). What each argument means needs a look, but the intent is to stop the log and leave full screen. For the save, a refused bracket has to reach the caller. runSaveLogRequest becomes an HRESULT: S_OK when there was no request or it ran, and 1 when full screen could not be left. processSaveLogRequest then returns that value instead of a hard S_OK, and the header comment says a non-zero result ends the update. The load keeps its void return and just leaves early. Its own stopLog call goes away, because the bracket now does that job.

For the error text, saveLogFile gains an out parameter of type LogWriteFault. It starts as `other`, and writeLogText can set it to `chipsNotBuilt`. When it is `chipsNotBuilt`, the box says the running model has chips its text does not build. Any other failure, including a failed file replace, still shows "Error  ". The caption stays defaultCaption.

On load, logLandPath now takes the log's own path. The land is still looked for first in the Resources folder (for the default land) or the Data folder. Only if it is not there is the log's own folder searched, for a plain file with that name. The saving side changes with this: a land that sits in its usual folder is saved without a path, so a shared log does not carry this machine's folders. Edge cases to keep in mind: a null log path, a found name longer than the buffer, and a name that matches a directory. The isPlainFile check covers the last one.

Tests should pin down several things. The chips-not-built save should report that fault and not `other`. A land in its standard folder should save an empty path. A log with its land beside it should find that land when the standard folders do not have it. The damaged-log cases should still reject a core line that has one link slot more than the model gives it. A buffer-full log should load and save again.